Every caller that touches the season's day file works out record offsets and sizes by hand. Callers also decode match days themselves and clean up never-written or out-of-range slots in their own ways. Each caller also reports an unreadable file differently. I want one owner of the day file format, so that reading a day, writing a day and reading a season behave the same everywhere and say plainly whether the file could be read.

Today this header declares the day-record layout: kDayRecordSize, the DayRecord struct, and EncodeDay/DecodeDay, next to the league record. Callers then combine these with RecordFile themselves. ReadDayRecord uses an optional bool pointer for readability. ComputeSeason sets a dayFileReadable field. Form3 and ReadSeason compute the prefix length from LastDay times kDayRecordSize. DayRecordsOf and SlotsOf each repeat the cleanup of never-written slots and team indexes out of range. Adding more helpers here would keep the byte layout exposed and the duplication alive. So I am moving the day record, its size and its codec into a dedicated day file module, and this header keeps only the league record.

Callers then go through DayFile::ReadDay, WriteDay and ReadSeason; ReadDay and ReadSeason return a ReadResult carrying the value and a readable flag. The includes of recordfile.h and QtEndian in the callers and in the codec source go away. Tests should pin down several things. The 86-byte layout must round-trip, with the date at offset 0, teams from 10, scores from 46 and the reserved field at 82. A short buffer must read as zeros. Zero slots must clear to -1. An unreadable file must yield an empty season flagged not readable.